The simulated cameras' H.264 encoder always puts a key frame once per second, and that spacing can't be changed. Tests need a longer key-frame interval per camera, between 1 and 60 seconds, so key-frame requests and recovery can be checked against a stream that doesn't refresh itself every second.

Right now EncoderSettings holds only width, height, frameRate and qp. The encoder header says a key frame comes every frameRate pictures, or whenever forceKey is set. The opener probably sets gop_size and keyint_min to frameRate. The clip encoder forces a key frame on i % frameRate == 0. So the one-second interval is built in at two places. I'll add a keyFrameSeconds field to EncoderSettings with a default of 1, so every existing caller keeps today's behaviour. Then I'll update the Encode comment to say keyFrameSeconds × frameRate.

Both places that use the interval need to clamp the value to 1..60 the same way, so a zero or negative setting can't give a zero GOP or a modulo by zero. The clip cache key has to include the interval, or clips with different intervals would share a cache entry. Recorded playback should keep the value at 1 so that every second can still be sought to. The per-camera stream settings also need the field, plus a setter that rejects values outside 1..60. A test should set a few seconds and check that key frames arrive only at that spacing, and that a 1007 request still forces one in between.